The test sources don't match the project's clang-format style. Running the formatter over them rewrites dozens of lines: over-long statements in the record, verify, xdxtool and pdf-command tests, padded trailing comments, a misordered include block, one-line member functions in a test class, and an aligned ternary chain. That noise hides real edits in reviews and would make any formatting check fail. I want the test files brought to exactly what the formatter produces, with no change to what any test checks, so that later changes to them show only substance.

Today the tests are written by hand. Several statements run past the column limit the formatter enforces. In the record test these include the `QTest::newRow` rows in `longTextLines_data`, and the `want` computation and both `QFAIL(qPrintable(...))` messages in `gbkEveryCodeBothWays`. In `fitGbkBytesCutsBetweenWholeCharacters` one trailing comment is padded with extra spaces, while its neighbours use a single space. The other test files have the same kinds of drift. In the xdxtool test, `cli/xdxtool.h` sits after `files/files.h`, out of alphabetical order. The pdf-command test defines `initMain`, `initTestCase` and `path` as one-line bodies inside the class. The verify test aligns the `?` in a chained ternary with extra spaces.

Nothing here is a bug. The cause is that the files do not match the formatter's output, so the fix is simply to run it. I won't hand-edit toward a style I think looks nicer. Whatever I write must be a fixed point of clang-format, or the next run will undo it. That means accepting its choices even where they look odd. It puts `.toUtf8()` on its own deeper-indented line after a parenthesised concatenation. It splits the adjacent raw-string literal in `dumpBuildRoundTrip` into three stacked pieces. It expands short class-body functions into multi-line braces.

I also considered changing the configuration to fit the existing code, for example allowing short functions on one line or aligning trailing comments. That would touch every other source file that already conforms, and the existing config is what the rest of the project follows. So the tests move to the config, not the other way round.

The main risk is changing meaning by accident, and a few spots need a careful look. Moving the include is harmless only if neither header depends on the other being included first. Both are presumably self-contained, but I'll check that the test still compiles. Splitting the raw-string literal relies on adjacent literal concatenation, so the bytes must stay identical: the BOM escape sits between the two raw pieces. Splitting `"..."_s.arg(...)` chains across lines leaves the calls and their order unchanged. Breaking `QStringList{...}` rows in the data functions leaves the row names and values as they are. The `preset` condition keeps the same three conjuncts. In `gbkEveryCodeBothWays` the `want` expression keeps its bytes and shift; only the line break moves.

None of the Chinese string literals, expected messages or byte sequences should change. I'll compare them after formatting so that no multi-byte text gets corrupted by an editor or encoding mismatch. The comments move with their statements. For example, the "preset alone does not complete the row" remark stays attached to the `list.at(37)` comparison.

There is no new test to write, because behaviour doesn't change. The check is that every suite builds and passes exactly as before. I'll also run the formatter a second time over the test files and confirm it reports no further edits, so the formatted output is stable. Other test files may need the same treatment, and I'll run the formatter across the whole test tree rather than only the files I noticed.